Close-approach screening on shared knot grids assumes every knot sits exactly one step after the previous one. When a cache's window is not a whole number of steps, its last interval is shorter, so the final knot is timed wrong. Approaches near the window's end are then missed or placed at the wrong epoch. The knot-grid path should handle a short final interval correctly.

Today pair_close_approach_on_knots hands screen_knots a single step, and screen_knots places knot k at k times step. A grid whose final interval is shorter than step therefore gets its last knot set too far out. That distorts the Hermite interval over that last stretch and the epoch reported from it. I want to keep the uniform-step signature for the existing callers, while knot_path, which calls screen_knots directly, simply passes step twice. So I am adding an optional last_step to the declaration, defaulting to nullopt, and falling back to step when it is absent. Within screen_knots, only the knot at index n−1, with n above 1, gets the offset (k−1)·step + last_step.

A last_step that is present but not positive is rejected like a bad step, and so is a NaN one, because of the !(x > 0) form. The caller has to pass the grid's last_step_seconds. Grid agreement then has to compare final steps as well, which same_knot_epochs covers. Tests should check three things: an approach inside a short final interval lands at the right epoch; omitting last_step gives the same result as before; and a zero or negative last_step returns none.